The list controls mix Visual Basic–style capitalised accessors (Drive, Refresh, List, ListIndex, Path) with Qt-style lower-case ones (setDrive, setListIndex). Callers have to remember which style each one uses. Rename them to the lower-case Qt style so the API reads consistently.

Today DriveListBox exposes Drive() and Refresh() next to setDrive, setListIndex and showPopup. The constructor and showPopup both call Refresh() to re-read the drive table. FileListBox and DirListBox have the same mix: Path, FileName, ListCount, List, ListIndex and Refresh sit next to setPath and setPattern. App has Path and PrevInstance in the same style. The cause is only naming carried over from another convention, not behaviour. So the fix is a pure rename, and no body changes.

In this file I rename Drive to drive and Refresh to refresh, and update the calls in the constructor and showPopup. In the headers, ListIndex becomes listIndex and ListCount becomes listCount. List(int) becomes entry rather than list, because FileListBox already has a private list() that re-reads the folder. Every caller must follow, including the tests and the Services comments, and the compiler will catch any call I miss. The existing drive tests already pin the behaviour down: refresh keeps the selection, and a newly mounted drive shows up when the popup opens. They only need the new names.